The network (RFC 2217) port has three weaknesses. Opening it purges the device server's buffers both ways, so a frame that an earlier session reported as sent can be thrown away before it reaches the camera. A server that negotiates like a classic telnet peer can pull it into endless WILL/WONT exchanges. A server that sends nothing but negotiation can leave commands and close waiting, keep the reader busy, and hold the connection open forever. Opening should discard only stale input. Each option should get at most one answer. A pure negotiation flood should end as a reset connection. A caller should also be able to ask whether the link is up, down or broken.

At the moment the open sequence sends PURGE-DATA, command 12, with the value 3 right after the first SET-CONTROL. That clears the access server's buffers in both directions. Clearing the receive side is correct, because whatever the camera sent before the open is stale. Clearing the transmit side is not. A frame that the previous session wrote and reported as sent may still be waiting in the server's outbound buffer, and the next open destroys it. The fix is to purge only the receive buffer, with value 1. Both expected request lists in this file change from {12, 3} to {12, 1}. The pty test that cycles open, set zoom, close 200 times under CPU load pins the same promise on the serial side.

The negotiation problem is in the protocol layer. I'm fairly sure the state machine answers an acknowledgement as if it were a fresh request, or repeats a refusal. Against a peer that also answers everything, that turns into a loop. I'll make it follow the usual telnet discipline. An agreement to our own request is never answered. A refusal is sent once per option per direction. A withdrawal is acknowledged once. A wish that changes while a request is still pending is queued and only sent once the server has answered. The protocol unit tests list those cases one by one. In this file I add a session-level check: a scripted server in classic mode sends a burst, I count the client's replies per option, and each count must be at most one. Afterwards a command and an incoming frame must still go through, so the exchange really has ended.

Floods call for a different guard, because a hostile or broken server can stay within the rules of the protocol forever. I considered capping the size of a subnegotiation. That covers only one of the three shapes: an endless IAC SB, a stream of NOPs, and a WILL/WONT storm. Instead the protocol counts the bytes that are not data, and the session watches for a stretch of time in which nothing but negotiation arrives. After about a second of that it drops the connection and records ECONNRESET, just as if the server had vanished. Callers already handle that case, so it is the least surprising outcome.

While a flood lasts, every call has to stay within its bound. A six-byte command such as QzGetZoomPosition has a write bound of about 12 ms at 9600 baud, and the test allows 250 ms. QzClose keeps its 0.7 s bound, and the test allows 1500 ms. The reader must not spin: I measure the thread named qzlink-reader and expect under 100 ms of CPU time over a 500 ms window. The test also asserts that the reader is still alive at that point, so a thread that quits early does not pass by accident. The drop must come within 2.5 s of the flood starting. After it, the next command fails with ERR_SYSTEM and ECONNRESET, and close still returns 1.

For callers to see a broken link without sending a command, I'll add QzGetLinkState. It returns 1 while the link is open, the negated errno once the reader has seen the connection end, and 0 after close. The existing dropped-connection test then waits on that state instead of polling LastError. It expects -ECONNRESET while still accepting either ECONNRESET or EPIPE from the failing command, since that code depends on which side notices first.

The scripted server needs matching support: a classic negotiation mode, a record of the client's negotiations, raw sends, and a timed flood with a byte counter. The test waits for 64 KiB of flood before it measures anything, so that the flood is fully under way first.